When a script fails, a console program shows only the alert. The file and line where the failure happened are never written to standard error. Users at a terminal or in an editor cannot jump to the faulty line. They want each script error printed as one compiler-style line with its position.

The header already offers ConsoleDiagnostics, which turns a request failure into text on a FILE* for console programs. The environment is gaining a scriptError callback that carries the file, line, statement and reason of each error. No console helper exists yet to turn that report into a line. I am declaring a sibling factory, ConsoleScriptErrors, with the same shape: a stream plus the program name, returning the callback. Both velmar run and the manager's launcher can then reuse it instead of formatting by hand. The launcher also forwards each report to the row's tooltip on the UI thread.

The line follows the "FILE:LINE: error: REASON (WHAT)" form that editors parse. When the file is empty or the line is 0, the program name takes its place, and the parenthesised part is left out when "what" is empty. The text should pass through EscapeConsoleText and be flushed, because the callback runs on worker threads. Tests should pin down the exact line with a position, the line without one, and the line with "what" empty.